The check that warns before saving a sealed image still counts Targa as a format it does not know. It also has no opinion on portable pixmaps, PostScript or PDF pages. Now that these writers exist, users get a false "protection will be lost" warning for lossless saves, or no warning when a save really drops data. The check should say, format by format and setting by setting, whether every pixel byte and the alpha plane reach the file unchanged. A format the project still cannot write, such as the wireless bitmap, should keep being reported as unknown.

ProtectionLossReason returns an empty string when a save keeps every pixel byte of a sealed image. Otherwise it returns the reason the seal would break. Today the Targa row of the survival table expects a reason and carries the label "not known". That means ftTGA falls through to the unknown-format branch. PXM, PS and PDF probably fall through the same way. The Targa and pixmap writers are being built, and PDF and PS now save selected entries as pages. So the table of what survives has to grow with them.

Targa and pixmaps have no lossy mode, so I expect them to keep the seal whatever the compression setting. The table should state that for four cases: an 8-bit three-sample Targa and pixmap with alpha, a one-sample image read from a mapped Targa, and a gray pixmap. In the table, the 8-bit three-sample Targa and pixmap rows set the same alpha and keep flags as the existing BMP-with-alpha row. To keep an "unknown format" case in the table, I move that role to ftWBMP, which still should not count as known.

Pages need different rules. PostScript and PDF hold the image's own samples whatever depth the params name. The answer must therefore come from the bitmap's pixel format, not from BitsPerSample or SamplesPerPixel in the params. The test sets both of those to 1 on purpose, to catch a reason that reads them. The setting that matters is the page compression. Flate and LZW keep the data, and DCT does not. One exception is that a 1-bit image asked for DCT is written with Flate, so it keeps. A 16-bit gray image is written at 8 bits, so it loses. An unknown compression value, the test uses 9, must give a reason rather than be treated as lossless. Since PS and PDF have separate compression fields, the check has to read the one that belongs to the target type. The test sets both fields to the same value, so it cannot tell which one is read.

Alpha also splits the two page formats. A PDF page can carry the alpha plane, probably as a soft mask, but a PS page cannot. For a sealed image with an alpha channel, ftPDF with default params should give no reason. ftPS should give a reason whose text contains "alpha", so the user learns what exactly is lost. For that test I seal a real bitmap with SealBitmap instead of faking the alpha state.

Beyond the check itself, the new per-format parameter groups in the IO params have to exist before this compiles. The test file also needs the page-image header for pcFlate, pcLzw and pcDct. I am assuming the extension-based variant in the file-name test needs no change here, though it deserves a look once the new extensions are wired in.